Several test files each carry their own copy of the code that builds an argv and calls the command-line entry point. That duplication should go away, and the touched test sources should be brought into line with the project's formatting style so later diffs stay clean.

The duplicated helpers in the CLI test files each prepend "quillmark-cli", collect char pointers into a vector, run cli::run against string streams and return its status. I am moving that into one shared support helper and having each test delegate to it. A subcommand such as "replace" or "char-extract" is still prepended at the call site. I am also running the formatter over the test sources I touch, so layout stays consistent. That includes the ev-extract argument list, which becomes one argument per line.

This file has nothing to do with the CLI helper. It only gets the formatting pass. The one-line body of fitting_program, which returns RMSFIT_PATH, becomes a braced multi-line body. The long EXPECT_EQ on last_text() is wrapped, and the expected message about file 2's atom count stays exactly the same. Nothing here changes behaviour, so no new test is needed. The existing ev_job tests, including StructureForTheFitMustMatchTheFirstFile, should pass exactly as they do now.